The network server's handling of UPS commands is loose. An "S" command with a delay the UPS cannot take, such as "S120" or "S00", a restore time that is not four digits, a line without its carriage return, or an overlong line can reach unit 1 as is, and trailing bytes may go out with it. The server should pass on only what the UPS command language allows. Only the command up to its carriage return should join the queue. Anything else should be answered as a wrong command, with nothing queued, so the UPS never receives a command it would misread.

The unit side is moving from one pending slot to a queue. There is a control lane, where a newer turn-off or cancel replaces the older one. Ordinary commands such as "T" and "TL" wait in order. Queued commands go out after a status reply is taken, never in place of one. The runner already clamps its delay to "S99" and drops a command whose restore time is not digits. The server path has to hold to the same language, because bytes from a peer are the least trusted source of commands.

In server_command, each accepted command maps to its own rule: "C\r" is 2, "CT\r" 3, "T\r" 4, "TL\r" 5, and every turn-off form is 6. A turn-off takes a delay of "S" followed by two digits, from 01 to 99, or "S.n". It may carry "R" and exactly four digits, and it ends at the carriage return. Only the bytes up to that carriage return are queued, so "T\rjunk" queues "T\r" and "S02R0480\rS03\r" queues only the first command. Anything else falls to rule 11 and queues nothing. That covers "S120", "S00", "S05" with no carriage return, "S02R48", seventy nines, "TLX", and a bare "C". I would rather check the grammar here than let the unit refuse bad input. A too-long or malformed line would otherwise still be logged and queued as a plausible command. Rule 11 also already carries the per-peer wrong-command line.

The test builds four local units, points the server at them, and uses a peer of its own. It does this because wrong-command lines are limited per peer, and a shared peer would mix with other tests. For each row it checks the rule returned, then drains unit 1's queue completely and compares the joined result. That pins down both that the expected command is queued and that nothing extra is. Stdout is captured so the wrong-command lines stay quiet.